Text documents are barely usable. File > Close, Save and Save as do nothing, unsaved text is lost at Exit without a question, and there are no keyboard shortcuts. The toolbar buttons have no pictures, and the text document's toolbar is dead. The Window menu cannot cascade, tile, close all or list windows. New windows can open partly outside the main window. The main window's first size ignores the screen. The title window cannot be dismissed. The Physical constants caption is misspelled. All of this should work as a user of a desktop editor expects.

Today `connectCommands` maps CLOSE, SAVE and SAVEAS to empty functions, so those items do nothing. A text document is only a bare editor inside an MDI child. Nothing tracks whether its text has changed, so exit and close never ask about saving. Besides names and tooltips, the toolbar test checks only that the thermo window's buttons are enabled and every other one is disabled. It never looks at icons, and in practice there are none, because offscreen or bare X platforms have no icon theme and do not search the system icon folders. I set the theme search paths and fall back to Adwaita, and the test asserts that every button has a non-null icon, naming the icon on failure.

The text document needs its own window class. It uses a fixed-pitch font with no wrapping, knows its path and modified state, and asks "Do you want to save the text document <caption>?" with Yes/No/Cancel when it closes. I give it a static `offers(operation)`, which states which toolbar operations it answers. The toolbar test then expects mode 5's buttons to be enabled exactly for those, rather than hard-coding a list in the test. Save as takes a path from the file dialog and appends ".txt" when the user gives none. The exit test pins that down: the answer "notes" must produce notes.txt. After saving, the window caption becomes the file name, and closing asks nothing. Cancel at exit must leave the program running and the text intact. That needs a short wait before asserting, because the exit routine runs asynchronously.

For shortcuts I use the standard keys (Ctrl+N, Ctrl+O, Ctrl+S), and the editor's own Ctrl+A/X/V must keep working when it has focus. The test types the keys rather than triggering actions, so the bindings are pinned end to end. For window switching I add a WIN_NEXT action on Ctrl+Tab, and its opposite on Ctrl+Shift+Tab. I expect QMdiArea's built-in switching would follow activation history, so I do not rely on it. The test opens four documents, presses Ctrl+Tab four times and expects Doc1 through Doc4 in opening order, wrapping from the last to the first. One backtab must then land on Doc3.

The Window menu rebuilds its list on `aboutToShow`. The entries are "&1 Text Doc1" and so on, in opening order, with the active one checked, and `windowListItems()` exposes them for the test. Tile must keep every window inside the viewport and cover more than nine tenths of it. After cascade, the three windows must have three distinct x positions. `closeAllDocuments` goes in opening order and stops at a Cancel. Doc1 closes unmodified, the modified Doc2 cancels, and Doc2 and Doc3 remain. On No, everything closes.

QMdiArea's own placement drifts outward as windows pile up, so `placeInside` sizes each new window to a fraction of the area and moves it back inside. The test opens twelve documents to check this. `fitToScreen` takes most of the available geometry and centres it: the window must lie within that area and be wider than half of it.

The title window gains click and Esc handling that closes it only once the checks have passed and the app is not terminating. It also needs focus and activation, or it never receives key events. The test sets the close timer to a minute so that only the input can end it. Before the checks, both inputs must leave the window up and emit nothing. Afterwards, exactly one `startUpFinished` is emitted. Finally, the options caption loses its stray "P". Probably the options window's title is fixed too; that still needs a look.